When a window saves or refreshes, every table grid in it is reset. The dataset is closed and opened again, so the grid is told everything changed. It repaints every row, and its current cell and scroll position are not kept through the re-read. Most of the time nothing, or almost nothing, has changed. Saving or refreshing should leave the grid where it is and redraw only the rows whose values really differ, such as another user's edit or rows that moved up after a deletion. What the grid shows must still match a full re-read.

Today `TTabXForm::AggiornaTabella` calls `dataset.Close()`, restarts the transaction and opens the dataset again. `Close` cancels any edit, runs `Chiusura` and tells every observer `DataSetRiletto`. For `TModelloDataSet` that is a full reset, so the view forgets its current index and repaints everything. The dataset is the only place that knows the old rows. Once `Close` has thrown them away, nobody can say which rows actually differ.

My plan is to let the dataset close "for re-reading". It keeps the old `lette_` select and `righe_` aside, stays silent toward observers, and when the re-read ends it compares the new rows with the kept ones. It then tells observers only the ranges that differ, merging adjacent rows into one range. A scoped guard fits the usage in `AggiornaTabella`: construction closes, destruction finishes. Finishing must be `noexcept`, and it must still report something sensible if reopening threw or the dataset stayed closed. In that case it falls back to a full re-read notice. I considered having the model diff on its own, but it holds no values. I also considered keeping the reset and restoring the current index afterwards, but that still repaints every row and loses the scroll. Emitting `dataChanged` for all rows would avoid the reset but not the repaint.

The comparison needs care. Rows never decoded can be compared against the old select directly. Decoded ones need a comparison field by field through `Valore`. Only rows up to the shorter of the old and new counts are compared. Rows beyond that came or went, and the model handles them with a removal or insertion at the end. If the column count differs, or the model's columns no longer match `FieldDefs`, the model falls back to `DataSetRiletto`. I also need a few guards. An edit in progress is cancelled and announced immediately, so that row shows its stored values. A nested re-read, or a dataset with more than 10000 rows, just takes the plain `Close` path, because comparing that many rows would cost more than the repaint it saves. The observer interface gets a new virtual whose default calls `DataSetRiletto`, so other observers keep working unchanged.

Re-reading in place means re-reading the first page every time. I want the first page smaller than the 500 rows read per scroll step, so I'll read 100 rows at opening and keep `Pagina` for reads after that. That keeps the refresh cheap and still fills a screen or more. The bookmark restore in the caller still has to read on as far as a row that the grid reached by scrolling. That read must arrive as plain row insertions, not as a reset.

The test needs two connections to one database. The first opens a 2000-row `CLIFOR` through `TIBTable` in a shown `QTableView`. It checks that the first read is more than 60 rows and fewer than 2000, then spies on `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. A re-read with nothing changed must emit nothing at all.

Next, the other connection renames customer 6 and deletes customer 50. After the re-read the test expects no reset, removal or insertion, and exactly the changed ranges {5,5} and {49, lette−1}. The current index must stay at (3,1), and every cell must equal what a fresh read gives. Finally the test scrolls to the bottom, selects a row past the first page, re-reads, and expects no reset, the dataset positioned on customer lette+12, and the same current index.